When a development system's columns include some that no column at all can cover, because they lack signs in too many matches, the optimised reduction cannot finish properly. The reduction should always end. It should keep each such column once in the result and tell the user, in an information message, how many of them there were.

Right now TDevelopRun::Run calls OptimisedReducer with the guarantee-derived radius (6 - dev_.Guarantee), the progress window and cancel. Afterwards it only records whether the run was stopped. A source column with no sign in more than R matches has a distance to every column, itself included, that is greater than R, so nothing ever covers it. The reducer's loop, which runs while covered_ < n_, then has nothing to aim at. The reducer side is being fixed so that it sets those columns apart, keeps each distinct one once, and reports the count through an optional out-parameter. My part in this file is to pass &result_.uncovered to the reducer and to show the user the count.

I show the message only when the count is above zero and prompt_ is not null, using msg::kInformazione with an Ok button. It goes before ShowPieRid. I check it even if the run was stopped, because the count is already known by then. The text is built by a new exported helper, UncoveredMessage, declared in the header so tests can compare against it. It uses a singular wording for one column and a plural wording with the number for more. TDevelopResult gets an uncovered field. A test should feed in one hostile column plus several coverable ones. It should then check that the run is reduced and not stopped, that uncovered is 1, that the hostile column is kept, and that the prompt shows the expected title and text.